The RTF benchmark compares our reader with the office suite converting the same file to text. That comparison hides two things. First, the suite's time includes its own start-up, so the ratio flatters the suite. Second, nothing measures what a user actually waits for: opening a large office-made RTF in the program's editor until it is shown and idle, set against the best a plain Qt text widget can do with the same file. I want both measured and reported. That would tell us whether the reader or the editor is where opening feels slow.

Today the benchmark binary creates a QGuiApplication and forces QT_QPA_PLATFORM to offscreen. It times our read and write of an office-made RTF and times the office suite converting that document to text. At the end it prints how our read compares with the suite's whole run. The suite figure is one wall-clock span covering soffice starting up, loading and converting. Against a process that may spend much of its time just starting, the ratio says little about the actual parsing work.

To separate start-up, I'll add a benchmark that has the suite convert a tiny one-line RTF to UTF-8 text, timed the same way with manual time and three iterations. Its average goes into a new suiteStartSeconds. The final line subtracts it from suiteSeconds and gives our read as a multiple of the remainder. I print that line only when readSeconds is positive, suiteStartSeconds is positive, and suiteSeconds exceeds suiteStartSeconds. Without that last check the difference could be zero or negative and the division meaningless. If the one-line file cannot be written, or the conversion fails, the benchmark skips with an error rather than recording a bogus figure.

The editor measurement needs a bigger file: about 300 pages, between 3.4 and 3.9 MB. I can't know in advance how many paragraphs produce that size, so pagesFixture starts at 2700 paragraphs. It converts the flat document to RTF, checks the size, and rescales the paragraph count toward the middle of the band, for at most three attempts. It may still land outside the band, which is acceptable. I'll print the actual size instead. For the page count I ask the suite for an ODT too, then read meta:page-count from meta.xml with unzip. If any step fails the count prints as "?" rather than aborting.

For the open itself I want the program's real open path into a shown editor, measured until the GUI is idle. The floor is the same file read by RTF::Reader into a detached QTextDocument and handed to a plain QTextEdit. That floor document copies the edit's default font and margin, so layout costs match. The bare library read into a detached document is timed as well. The shared waiting and reporting belong in a separate guiwaits helper, which the other benchmark will use too. Alternating which side runs first each round keeps warm-cache effects from favouring one side. The program's open also takes a list of known words, the Kannada words in the RTF minus two, so spell-checking does realistic work.

This forces other changes. The editor needs widgets, so QGuiApplication becomes QApplication. Offscreen is now set only when QT_QPA_PLATFORM is empty, which lets a run under xvfb use xcb. Debug logging is silenced. Private folders are set up before the application exists, so settings and data from a real install aren't touched. The summary from GuiWaits prints after the existing lines. The other benchmark's word generator moves into a shared benchwords helper, probably so word lists stay consistent.

A run should show that the one-line conversion is clearly shorter than the full one, or else the derived line stays silent. The fixture should report a file inside or near the size band. The open benchmark should yield three figures: ours, the floor and the library read. The floor should never be meaningfully faster than the library read alone.